Keyboard and screen-reader users still miss parts of the adder. On the one-bit window, tabbing past the last icon never lands in the truth table on the row that the inputs mark. In a drill-down stage, and during a run, the locked input bits cannot be reached and read at all. While a run disables the run button, the focus leaves it, so a screen reader loses its place. Escape leaves the n-bit chooser open, although its close box closes it. Each window should be fully usable and readable from the keyboard alone.

Today `KeyboardFocus::reachable` takes a label or image only if it handles the pointer, or if it shows a hand, is `clickable()` and handles clicks. An input bit that a run or a drill-down stage disables is not clickable, so it drops out of the tab order. A screen reader then cannot land on it to hear its value, even though it is still on screen with a meaning. I want such a locked toggle to stay a stop, read only. So I am adding a small predicate for a disabled control whose spoken form is a toggle, and letting it through beside `clickable()`. The accessibility side should then report it readOnly and focusable, and pressing it must still change nothing. That is why `keysRefusedDuringRun` now expects the locked inputs among the reachable stops. Its loop also has to step `reachable.size()` times rather than a fixed three.

Entering the truth table uses `inCell.value_or(QPoint())`, so the first visit always lands on the top-left cell. The row the current inputs pick is the one a user wants. I am defaulting to column 0 of `spokenGrid().marked` instead. Because marked may be negative when nothing is marked, I clamp it with `std::max(0, …)`. The one-bit, one-bit exercise and drill-down tab orders now end with the table.

In `move`, a disabled focused widget makes the window's surface take the focus. The old test accepted that by comparing `hasFocus()` with `enabled()` and expecting no focused control at all while the run button was disabled. That is exactly where a screen reader goes silent. I am letting the widget keep the focus, and no longer calling `surface.setFocus` there. The surface still takes the keys that the widget passes on. An actual Tab press must still move on, so I am recording whether the move came from a key and exchanging that flag back to false on each call. `keptFocusBack` should also skip widgets that already have the focus, to avoid refocusing loops. The focusNeverLost check becomes simply that the control has the focus and is the only one focused.

Escape on the chooser should close it, as its close box does, and return the focus to `cmdNBit1` on the menu. Opening it again should put the focus on `Option1`. If a window manager activates the menu while the chooser is shown over it, the keyboard belongs to the dialog, so I am handing the keys on to a shown dialog the window owns. To drive that, focusNeverLost gains an "activate" step. The test also builds its `Harness` with `screenFor(place)`, so each place has its proper screen. I am also pinning down a few paths: Enter on the notice lands on the cover's `imgSIkur`, and after a finished n-bit run, Space clears it while the focus stays on `cmdBatu`. Escape after that goes to the menu.

Edge cases for the table: no input set gives row 0. A and B set gives row 3. With carry-in set, Down then two Rights gives row 5, column 2. At the last row, extra Rights must stop at column 4 and not wrap or escape. The focus ring must enclose the focused cell's place. It must also stay clear of the centres of the cells above and below, so a tall ring cannot mislead about which row is focused.

The new `truthTableCells` test covers those cases from `imgBukatu` plus one Tab. A scene for the marked-row cell, 0 + 1 + 1, gives a visual reference. The announcements of row changes are a matter for the accessibility tests.